The settings window depends directly on the main window. It takes the main window as its owner, reads the media choice from it, and calls into it to re-lay out the form, refill the game list, show scan results and apply a new media choice. This makes the settings window hard to open or test on its own, and it ties the dialog to the main window's internals. I want the settings window to work with any parent widget and to report its changes outward. The main window's behaviour after a change should stay exactly as it is today.

Right now frmSettings holds an frmMain pointer, m_main, and reaches into it from several places. The Media page is built from m_main->mediaChoice(), or from MediaChoice_Load({}) when there is no main window. Toggling the first snapshot checkbox calls m_main->Form_Resize(). Adding a game folder calls showScanResult and then refreshMainList. refreshMainList refills lstGameList from shownList() and selects and clicks the first row if there is one. Removing a folder also calls refreshMainList. In done(), a changed media choice is pushed back through setMediaChoice. Every call is guarded by a null check, which shows that the dialog was already meant to survive without a main window, even though it was typed to one.

The cause is plain coupling. The dialog knows the main window's API and even how its list is selected after a refresh. I will break that in two ways. The starting media choice comes in through a constructor parameter, and the owner becomes a plain QWidget. The outward effects become three signals: gameFoldersChanged(int Found, const QString& Folder), layoutChanged(), and mediaChoiceChanged(const MediaChoice&). I could instead pass a small interface or a set of callbacks. Signals fit Qt better, though, and they let the dialog be built with nothing connected at all. The media parameter defaults to MediaChoice_Load({}), which keeps the old fallback for callers without a main window.

The folder signal needs to cover both add and remove. The remove path never showed a scan result. So I use Found as -1 for a removal, and the receiver only calls showScanResult when Found is at least 0. In the remove handler I have to copy item->text() into a local before the item is deleted. The emit comes after GameFolders_Remove and GameList_Refresh, which keeps the same order as the old refreshMainList call. On the add path, a negative result from GameFolders_AddAndScan still returns early, so no signal goes out. That matters, because -1 on the signal means a removal.

On the main window side, I add frmMain::listenTo(frmSettings*). It wires the folder signal to the old refill logic, layoutChanged to Form_Resize, and mediaChoiceChanged to setMediaChoice. The menu action builds the dialog with mediaChoice() and calls listenTo before exec(). The refill uses m_lstGameList directly, since it is now inside frmMain. The header drops the frmMain forward declaration and includes the media folders header so MediaChoice is available. The dialog's .cpp no longer includes frmMain.h.

Every test that built frmSettings from a main window now has to pass main->mediaChoice() and call listenTo. Without that, folder adds and media changes would no longer reach the main window, and assertions on the group list or box art would break. I should check that every other construction site gets the same treatment.

The tests should pin down a few things. Adding a folder through the dialog, with listening set up, must still refill and select the game list, and the current group must be as before. Removing a folder must refill without a scan message. Changing the picture order on the Media page and closing must apply the new choice to the main window. A dialog built without a main window must construct and close cleanly.